Etherscan lookups and the Ransomware.live group descriptions both handle the same situation: the service signals its rate limit inside a reply that reads as a success. Each one re-implements its own retry loop, which means noting the limit, logging the quoted message and sending again. These copies can drift apart. The Etherscan path should use the run's common handling of such body-level limit answers. Its behaviour should stay the same, including the masked, quoted service text in the log and the last reply returned.

Today etherscanGetJson runs its own loop around run->sendPaced. For each reply it returns "Annulé" on cancel, and otherwise reads the JSON with readJsonReply, failing on a read error. When isEtherscanRateLimit holds, attempt is below kRateLimitRetries and the run isn't cancelled, it calls pacer->noteLimited(), logs the masked "result" text (first 200 chars) via logLimitWait and goes again. ComponentRun now offers sendPacedReadingLimits, which takes a reader returning a LimitAnswer. A waitMs of -1 means no limit, 0 means the pacer's fallback, and the reader's text is quoted in the log. I'll pass a lambda that calls readJsonReply into a captured read object and failure string. It returns the default answer when the read fails or there's no limit. Otherwise it returns wait 0 with the masked result text. Because the reader sees every reply and the returned one last, the captured object and readWell describe the final reply, so I don't parse twice.

There are edge cases. A cancelled reply now goes through readJsonReply, so the error text probably comes from there rather than the explicit "Annulé". I need to check that readJsonReply reports cancellation sensibly. Also, noteLimited(0) maps to the fallback wait, the same as the old argument-less call. A test should pin three things: a rate-limit body retried up to kRateLimitRetries times with the log line; the last limit reply returned as-is once retries run out; and a read failure surfacing its error.